Today the only way to write JSON is to build the whole document as a tree and pretty-print it in one go. The config migration needs to write documents whose pool lists can be too large to hold in memory at once. We need a way to emit such a document a piece at a time, and the result must be byte-for-byte the same text that whole-tree pretty printing produces.

Right now write_pretty converts a Value to the ordered library type and dumps it with two-space indentation, no trailing newline, and replacement of invalid UTF-8. The migration code is moving toward streaming: stock pools are now read one at a time through a record stream, and the factory env is built by a FactoryEnv with an emit callback. Output still goes through one big tree, though, which defeats the point. I'll add a writer in the header that takes a sink callback. It opens and closes containers one at a time, takes keys, and takes whole values. I won't write a second serializer. Each whole value still goes through write_pretty, and I re-indent it by inserting the current depth's indent after every newline. That is sound because escaped strings never hold a raw line break. A stack of per-container counts decides between "\n" and ",\n" before each item. A flag marks that a key was just written, so the value after it goes inline after ": ". An empty container closes with no line break, which gives "{}" and "[]" the way write_pretty does.

The test should build a document with empty objects and arrays, nested values, escapes and non-ASCII text. It should emit that document through the writer in pieces and check that the joined pieces equal write_pretty of the parsed tree. It should check that there are many pieces, and that a bare value at the top level matches too.